The printer interface can only start and end a job, report the page geometry, lay out rich text and begin new pages. The booklet printer also has to put clip-art pictures on the page and print plain lines of text, such as the colours list. This matters for the panel and for the new command-line PDF export. Both should go through the same printer abstraction, and both should be testable with the fake printer.

Right now the abstract printer class has renderRichText for flowing rich text across pages, plus newPage and endJob. It has no way to place a bitmap, and no simple way to emit a line of text. I'm adding two pure virtuals to the interface. The first places an image by its top-left corner, given in twips from the corner of the printable area. The image keeps its natural size at 96 pixels to the inch and shrinks, keeping its aspect ratio, to fit the space left on the page. The second prints a line at a running text position and moves that position down by one line spacing. I'm not making callers build a QTextDocument for each line, because that is heavy for plain output. The running position belongs to the printer, and it has to reset on startJob and on newPage. I forward-declare QImage next to QTextDocument so the header stays light.

Because the methods are pure virtual, every implementer has to change. QtPrinter does the real drawing and returns early when no painter is active or the image is null. The test fake records each picture's size, position and the number of pages begun before it, and records each printed line. Tests should check where pictures land on which page, the order of the lines, and that the line position restarts after a new page. I'm also tidying the comment spacing in PrinterPage while I'm here.